The headers declare that many template instantiations (the element-info kinds for choice, all and sequence groups, the date and primitive collections, and the value collections) live in the library. They do this by spelling out the extern template syntax together with the export attribute each time. That fixed spelling probably does not suit every compiler or build mode. The declarations should work cleanly in every supported configuration, with the choice made in one place.

Each header currently writes `extern template class QXXML_API X<...>;` directly. This happens for CElementInfoPrimKind, EnumKind, ObjectKind, ClsKind, AbsClsKind, ObjectColKind and UntpdKind over CElementInfoChoice and CElementInfoChoiceCol here. The same pattern appears over All and Seq elsewhere, and again for CXmlDateKindCol, CXmlPrimitiveCol and CXmlValueCollection. Putting the export attribute on an explicit instantiation declaration is a compiler-specific area. It probably causes trouble when the library itself is compiled, because the explicit definitions also see these declarations. It may also cause trouble when QXXML_API expands to different things for shared and static builds. Wrapping each line in its own preprocessor conditionals would repeat the same test dozens of times across several headers. I prefer one macro, QXXML_EXTERN_TEMPLATE, whose expansion can be tuned per toolchain and build mode.

The macro invocations carry no trailing semicolon, so the macro has to supply one itself, or expand to nothing harmlessly. None of the arguments contain a top-level comma, so `long long` and `std::wstring` pass as single arguments. The macro still needs defining next to QXXML_API, and the matching explicit instantiation definitions in the library sources probably need a look. A build check should cover both shared and static configurations and include a client that uses, for example, CXmlValueCollection<int32_t>. That client should link with no unresolved or duplicate symbols.